The three expression containers (the event block, the track and the top-level expression object) each carry near-identical list plumbing. Each has its own stepping forward and backward, adding at head or tail, inserting before or after a position while recording the element's new position, and removing an element from a start position. These copies already differ in small ways and will drift further with each edit. I want one shared form of this plumbing that all three containers use. Every public method must keep its exact behaviour, including null lists, null elements and null positions.

Today each of CArticExpBlk, CArticExpTrk and CArticExp writes out the same operations by hand. The pointer-returning GetNext and GetPrev declare a local, call the out-parameter overload (which goes through TakeNext) and return the local. AddHead, AddTail, InsertAfter and InsertBefore each check for a null element or a null list, call the matching list method and then tell the element its position. The block does that through its member Placed, while the track and the expression object use SetPosBlk and SetPosTrk. Remove(elem, start) in the track and in the expression object is the same body twice: use start if it already holds the element, otherwise Find from start, then RemoveAt if found. That is six or seven near-copies per container, and nothing but care keeps them in step.

I plan to put three small templates next to the existing ElemAt, Deliver and TakeNext helpers. The first steps a position: it returns null for a missing list or position, and otherwise calls GetNext or GetPrev on the list according to a direction flag. The second does placement. It takes an enum naming head, tail, after or before, an anchor position and a callable that records the position on the element. The third does removal from a start position. Each public method then becomes a one-line forwarder. I prefer a callable for recording the position over some trait or overload on the element type, because the three containers record it differently. The block even needs `this` to reach Placed, and a lambda at each call site shows which recorder is used. One placement template with an enum also saves me four templates that would each repeat the null checks.

Some edge cases need checking. For the stepping helper, I have to confirm that TakeNext, seen from the pointer-returning callers, does the same as calling the list directly. That means the same result for a null list or a null pos, and pos advanced the same way. If TakeNext does anything beyond that, such as treating a null entry as an error that changes pos, the new path would differ, so I need to read it first. For placement, the old block code returned whatever Placed returned. The new code discards that value and returns the list's position. I need to check that Placed hands back the position it was given, which it very probably does. InsertAfter and InsertBefore take pos by reference but never changed it before, so passing it by value as the anchor changes nothing. A null anchor still reaches the list call just as it did before.

The null checks keep their order of effect. A null element or a null list returns null before any list call, and the position recorder never runs in that case. Removal still only removes when a position is found, and it still returns quietly for a null list or element. A start that points at some other element still falls back to Find from start.

Nothing outside this file needs to change for these methods, because their signatures stay the same. The block's own Remove variants and the Remove(POSITION&) overloads are left alone. Those variants probably have extra duties, so I will not fold them in. The same tidy-up is happening in the note-handling code, which gains a shared list walker and a shared first-held-block lookup. It is also happening in the tests, which share their shown-message and first-line helpers.

Tests should pin down the following. Stepping forward and back from head and tail returns every element in order and ends with pos null. A null position returns null. Each of the four placement kinds puts the element in the right place, and the element's recorded position (block, track or event) equals the returned one. A null element or a null list yields null with no position recorded. Remove(elem, start) works when start is exactly the element, when the element lies further on, and when it is absent.